When the slot outputs are huge but finite and LEVEL is high, the wet sum in the engine can overflow. Once that happens, the output filters keep infinite or NaN history, and every later output is NaN, even after the input is back to ordinary. The engine needs to recover by itself: at worst it may go silent for that moment, then it must produce finite output again.

Today processSample forms wetL and wetR from the four weighted slot outputs times levelGain. It passes them through outputHighPass and then outputLowPass, and blends the two results with the low-pass fade factor xf. Earlier handling treats non-finite input as silence, but it does nothing here. Inputs near the largest float, with LEVEL near its top, can still push the wet sum to infinity. The filters then store inf or NaN in their state and history, which they feed back, so the NaN never drains away. Clamping the wet sum would only hide the problem and still leave the filters driving at extremes. Instead, after both filter steps I check all four outputs with isFiniteSample. If any is not finite, I reset both filters and make hp and lp zero for this frame.

The high-pass only needs its state and lastOutput cleared, which clearState does. The low-pass biquad also keeps an eight-entry history, so it needs clearHistory as well. Coefficients stay as they are. The test drives inputs of ±3.0e38 at full LEVEL, then ordinary noise. It checks that outLeft and outRight are finite, along with the left channel of both filters' lastOutput.